A transaction that appends a lot of data uses far too much memory when its journal is written. The whole journal is built as one string, and that string copies every appended byte. Journal writing should stay small in memory however large the appends are, and the bytes on disk should not change.

Today `Transaction::write_journals` copies each change's entry into `journal.entries`. It then calls `encode_journal` to build the whole journal as a single `std::string` and writes that string to a temp file beside each place. When entries carry large append data, the data sits in memory at least twice, once in the changes and once in the encoded string. I want the encoder to hand its output to a sink in pieces. Append payloads would then pass through as views and never be concatenated. The caller would give entry pointers rather than copies, and each piece would go straight to `disk_->write` on the temp fd, failing through `fail_errno` as before. I could stream into a buffer in chunks instead. But passing views through a callback costs no copies, and it fits the `disk_->write` API, which already takes a string_view.

I keep `encode_journal` and define it on top of the new writer, so both produce the same bytes. `decode_journal` then keeps reading either. A test should check that the concatenated output of the streaming writer equals `encode_journal` for several entry mixes, including empty appends, and that decode round-trips. In the same spirit, `AppendPlan` gets a no-lines `plan_append` plus `add_line`, so callers can probably build appends without first collecting a vector of lines.